The `demo` command builds its sample catalogue of 15 films from titles fixed inside the tool. It should instead read the titles from an index file the user supplies with `--titles`. That way the sample data can change without rebuilding the tool. Running `demo` without it should fail with a clear usage error.

Today `demo sample` succeeds with only the folder argument and prints "Created sample/Movies.mdb with 15 films". That means the film list is built into the tool. I want the titles to come from an external index given through `--titles`. If the option is absent, `demo` should exit with code 2 and print "vantrelle-tool: --titles INDEX is missing". This matches the existing usage-error style, where "the folder is missing" also exits with 2. I am making the option required rather than falling back to built-in titles, because a silent fallback would keep the hard-coded list alive.

The tests pass the index path through a `VANTRELLE_DEMO_TITLES` build definition. The build setup probably needs to define that for the test targets, which I still have to check. The poster tests in the demo catalogue suite also need `--titles` before `--posters`. The tests should pin four things. The missing-option error and its code. The 15-film success message. The "already exists" failure on a second run. The `list` output, where the first film still shows the accented "Ángel del Norte" with the year 2017. That last check confirms the titles read from the index keep their encoding.